The DIB loader refuses every packed DIB whose compression field names a video format by four-character code, such as YUY2 or cyuv, even though the library already has converters for these YUV layouts. Capture drivers and clipboard sources hand over frames like these, so they should load as 24-bit RGB pictures. The frame's rows may follow the header or be passed separately. The picture must come out the right way up for each layout and sign of height. Codes with no converter, and frames too short for their layout, must still be refused.

Today ParseDib reads the header, turns a negative height into a top-down flag and then rejects any nonzero compression unless it is bit fields at 16 or 32 bits. A header whose compression is a YUV four-character code therefore never gets past parsing, and the existing test pins this with the expectation "a video format without its converter". The YUV converters in ieyuv.h, such as _CopyYUY2ToBitmap, already take a top-down flag, so the work left is in parsing: recognise the code, find the rows, check there are enough of them, and settle the orientation.

Anything above kBitFields cannot be an RGB compression, so in that case I branch from ParseDib into a separate YUV parse instead of adding more conditions to the RGB checks. That parse copies the four bytes at offset 16 into a new fourcc field on DibLayout, which stays empty for RGB rows, and asks IEYUVFrameSize for the byte count this layout needs. A non-positive answer probably means no converter reads the code, and the frame is refused. If the caller passes pixelData, its length must cover that count. Otherwise the header size plus the count must fit inside the block. I do the size check here rather than in each converter so that a short frame is refused before the bitmap is touched, as the RGB path already guarantees. Orientation is not uniform. For YUY2 the first row is the top when the height is positive, but cyuv and Y41P put the first row at the top only when the height is negative. I fold this into topDown by comparing the per-code rule with the sign. The copy step in _CopyDIB2BitmapEx then has to send layouts with a fourcc to the matching converter and produce ie24RGB; I still need to check how it returns the bit count.

For the tests, the refusal cases change. A YUY2 header with no rows after it is now refused for missing its rows, and a code that no converter reads is refused even when it has data. A new test builds a 2×2 YUY2 frame with positive and negative heights. It checks that loading returns 16 and gives ie24RGB, and it compares every pixel against _CopyYUY2ToBitmap run with the expected orientation. Comparing against the converter, rather than against hand-computed colours, keeps the test about routing and orientation, not colour maths.

For cyuv I hand the rows over separately with a positive height. The first row holds the black luma, so I assert the top-left pixel is white and the bottom-right is black, which shows the inverted rule. Passing one byte fewer than the frame needs must return 0.